The desktop test binary only checks the tray under an XEmbed host or under no host at all. Desktops that use StatusNotifierItem over D-Bus get no coverage. There is no way to tell whether the icon registers with the watcher, publishes its pixmap, turns Activate, SecondaryActivate and ContextMenu calls into the right button inputs, or exports a dbusmenu whose click events reach the app. I want the suite to run in a StatusNotifier mode that can be chosen from the command line, with an optional watcher program, and that checks each of these behaviours end to end.

At the moment, main in the test binary reads only one option. If an argument is "--tray=none" it sets g_tray to TrayHost::kNone, and otherwise g_tray stays at kXEmbed. SessionOptions carries only the tray kind, so DesktopSession has no way to start a StatusNotifier watcher. The existing tray tests cover XEmbed and the case with no host. Nothing checks the D-Bus path, which is the path most modern desktops use.

I will widen the argument loop. It will accept "--tray=sni" to select TrayHost::kStatusNotifier, and "--watcher=<program>" whose value goes into a new global string. That string is passed through as options.status_notifier_watcher. The session side probably still has to learn this option and launch the watcher, and I need to check that. Comparing against a std::string is tidier than a chain of strcmp calls, and starts_with makes the prefix option easy to read.

Rather than speak to D-Bus inside the test, I will drive it by running gdbus through the existing run_command. That keeps the test independent of the backend's own D-Bus code, so it really looks at the bus from outside. One helper prefixes "gdbus call --session". If the call fails it returns "failed: " followed by the output, which makes failures readable in assertion messages. A second helper reads RegisteredStatusNotifierItems from the watcher. The test takes the first 'org.kde.StatusNotifierItem-' entry out of that and uses it as the item's service name. I assume the backend names its service with that prefix, which is probably true. If the entry is missing, the ASSERT prints the full reply.

The new test is skipped unless the mode is kStatusNotifier. First it checks has_tray. Then it checks that IconPixmap contains "4, 4,", because the icon from make_tray is probably 4×4. For each activation method it clears tray_inputs, calls the method with 40 and 7, and waits until the expected number of inputs has arrived. Activate should give a left button down and up. SecondaryActivate should give a middle button down and up. ContextMenu should give only a right button down. Each input must carry the point {40, 7}. gdbus would read a negative number as an option, so I put "--" before the arguments in both call helpers. That matters for GetLayout, whose depth argument is -1.

For the menu, GetLayout(0, -1, []) on /MenuBar must contain the 'Quit the test' label. Sending Event with id 1 "clicked" must produce exactly one menu selection, "quit". I also want to see that an unknown id does nothing. So I send a click for id 9, then reset the tray and wait until the service has gone from the watcher's list. Only after that do I check that menu_selections is still 1. Tearing the item down first means any stray handling of that event must already have happened. That makes the count check meaningful and not just quick, and it also confirms the item unregisters cleanly. The menu is reset last, after the tray, so the tray never refers to a menu that has been destroyed.

Here is what the test should pin down. The item registers and unregisters with the watcher. The icon pixmap has the expected size. Each activation method maps to the correct button and input sequence, and keeps the pointer coordinates. The layout is exported with its labels. Clicking a known item is delivered once, and clicking an unknown item is ignored.